The trailing comments on the private members at the end of this widget class (the spline path editor) do not line up. Most sit at one column, but the wider declarations such as the path box line and the blend table push their comments further out. The block should read as one neat column, consistent with the house formatting, so an automatic format check leaves the header alone. Behaviour must not change.

Right now the member block after ComputePathBox has most of its comments hand-aligned to a single column. The line holding boxLeft, boxTop, boxRight and boxBottom and the std::array blend declaration run past that column, so their comments stick out. That leaves the block ragged, and a formatter pass would rewrite it. The rule the rest of the code seems to follow is that each run of consecutive commented lines aligns to one column, just past its longest declaration, and an uncommented line ends the run. So backBuffer, followed by the uncommented editMode, forms a run of one and takes two spaces before its comment. Everything from points through captured is a single run and aligns to the column the boxLeft line needs. I could move the long comments onto their own lines above the members, or break the boxLeft declaration into four. Either would keep the old column. But the comments describe single fields and fit inline, and reshaping declarations just to suit a column is churn. Realigning is the smallest change that stays stable.

Only whitespace changes. The comment text, the declarations, their order and their initialisers all stay as they are, so layout and behaviour are untouched. Other widget headers, such as the patcher, the range slider, the slider and the meter, have drifted the same way and get the same treatment. The test is that the project still builds and a format check reports nothing for these headers.